When a multi-line text edit control is resized or moved, nothing inside it adapts. Its scroll bars stay where the old edges were, and word-wrapped text keeps its old line breaks. The scroll bars' content size then no longer matches the document. A host that lays out its windows again after a resize ends up with a broken editor. The control should follow its new size.

Today the control procedure reacts only to messages like SDL_MSG_REPAINT, SDL_MSG_WANTKEY and SDL_MSG_SETFOCUS. It has no case for SDL_MSG_MOVE, so the layout is probably built once and the scroll bars are placed once in OnCreate. After that, neither changes. A narrower window keeps the wide wrap, and the vertical bar hangs past the new right edge. I'll handle SDL_MSG_MOVE by reading the new window rect. The vertical bar goes to the right edge, at wr.w minus kBarSize. The horizontal bar goes to the bottom. Each bar's length is shortened by kBarSize only when the other bar exists, and it is clamped with std::max to at least 1 so a tiny window doesn't get zero or negative sizes. Then I rebuild the layout with Rule(hwnd, rec) so the wrap follows the new width, and call Refresh. I'm assuming Refresh updates doch and the bars' contsize, which I still need to confirm. I'll break out of the switch rather than return so default handling still runs.

The single-line edit has the same gap, so it needs its own SDL_MSG_MOVE handling: keep the caret in view, repaint, and place the caret again. The test should create a word-wrapped editor full of text and shrink it. It then checks that doch grows, that the vertical bar's x equals the new width minus 16, and that the bar's contsize matches doch.